When a server keeps sending past the package length its header request announced, the segmented downloader goes on writing the partial file, which can fill the disk. Such a transfer should be cut off at the announced length and reported as a failure, not completed.

Today WriteToFile in the curl client simply fwrites whatever libcurl hands it into the partial file, with no limit. The header request already tells us fileLength, but the body transfer never checks it. A server that omits Content-Length on the body and streams without end therefore grows the ".part" file forever. I'll pass a small struct as the write callback's user pointer, holding the FILE* and the bytes of room left. Room is fileLength minus any resume offset, clamped at zero. The callback writes at most that much and returns a short count, which libcurl turns into CURLE_WRITE_ERROR, so the existing failure path handles it. Using libcurl's max-filesize option instead would not help, since the body announces no length.

The system engine gets a matching cap from the settings' maxPackageBytes, because it learns no length in advance. It needs its own test there. Here the test serves an endless body with head_length but no content_length, expects START then FAIL, no final destination file, and a partial file no bigger than 1500000 bytes.